Loading the segment index image reports failure through a bool and a separate out-parameter string for the reason. Other parts of the program are moving to one shared status value that carries both the kind of failure and a Chinese reason. The image loader should do the same, so that callers can tell a damaged or foreign file from other failures and pass the reason on without juggling two outputs. Today's messages should stay word for word.

SegmentImage::open now takes the bytes, a fingerprint and a std::string* why. Each check writes a Chinese sentence into *why, two of them with a byte count in it, and returns false. The checks are a too-short buffer, a wrong magic, a version or fingerprint mismatch, a size that differs from the header's, a bad checksum, and the section and reference bounds check. Callers therefore have to keep a string alive and check a bool, and nothing tells them what kind of failure it was. The segment file readers, the stored-file readers and the list writer are all switching to a shared Status type with a kind and a reason. This loader should return that type too instead of keeping its own convention. Every failure here means a file that is damaged or was not made by this build, so each one becomes Status::corruption with the same sentence as before, and success becomes a default Status.

The header needs the status include, and its comment should now say corruption where it said false. Nothing else should move. The header is still copied only after the size check. On the late bounds failure, bytes_ and header_ are still reset before returning. useTrusted is unchanged. Every caller that passed a why pointer needs a look: each should test ok() and use reason() in place of the string, probably converting it to GBK wherever it is shown the way the list messages are. Tests should pin down that each bad input gives a corruption status with the exact old reason, that a rejected image leaves the object empty, and that a good image returns ok.